When the capture tool runs in a network namespace other than the one where /sys was mounted, such as inside a container, interface types are looked up for the wrong set of interfaces. The adapter list then drops or misjudges this process's interfaces. The type should come from the process's own namespace.

Today InterfaceHardwareType opens /sys/class/net/NAME/type and parses the ARPHRD_* number from it. It returns -1 for an empty name, ".", "..", a name with a slash, or a missing file. But sysfs reflects the network namespace it was mounted in, not necessarily the one this process captures in. So IsCaptureAdapter can get -1 or another namespace's type for a perfectly real local interface. I'll ask the kernel directly instead: a throwaway AF_INET datagram socket with SIOCGIFHWADDR, reading ifr_hwaddr.sa_family, which is the same ARPHRD_* value. That answers for the socket's namespace. I'll close the fd right after the ioctl, and any failure still maps to -1.

The name now gets copied into ifr_name, so I also reject names of IFNAMSIZ or more and names with embedded NULs. That keeps the zero-initialised request terminated and the name unambiguous. The header comments need to say "this process's namespace" and stop pointing at /sys. A test should pin down that "lo" reports the loopback type, and that empty, overlong, slash-containing and unknown names give -1.